Errors raised by the client can still carry credentials. When a server answers with a JSON error, the parsed body often ends up in the exception's args or attributes as dicts, or as lists nested deeper than the masking reaches, and the key or password inside them is shown verbatim. A URL typed as "scheme:/user:secret@host", with one slash missing, also keeps its password visible. Every text inside an error's values should be masked, at any depth and inside dicts (keys too), without ever failing or altering the caller's objects, and the one-slash URL should be masked as well.

Today `mask_value` masks str, bytes and bytearray directly. For tuples and lists it calls `mask_nested`, which recurses through `mask_elements` but stops at `kMaskedNesting`, four levels down. Dicts are not looked into at all, so a parsed JSON error body put into an exception's args or attributes keeps every secret in its keys and values. Separately, `authority_start` finds an authority only after a literal "://" when the first "/", "?" or "#" sits right after the colon. In "https:/user:pw@host" the user-info is read as path, so the password is never located.

For the URL, I look at the first "/", "?" or "#". If it is a "/" preceded by ":" and not at position 0, the authority begins after "//" when there is one, or after the single "/" otherwise. The grammar calls what follows a path, but the user meant it as an authority, and the password in it has to be hidden.

For nesting, the obvious move is to add dicts to `mask_nested` and drop the depth limit. Recursion is the problem there. A server's JSON nests as deep as its parser allows, which can exceed a small thread's native stack, and masking runs in place of the error: it must not crash or throw something new. So I split the plain-text case into `mask_data` and walk containers with an explicit stack of open containers. Each one records its snapshotted parts, with a dict's keys and values interleaved, plus the masked results taken so far and whether any result differs. Copying the parts first (via the snapshot helpers in qv/items.hpp, probably `item_snapshot` and `elements`) means I never iterate a live container and never change it.

Graphs also need care. A container can appear many times, and a blowup from re-masking shared parts would be as bad as deep recursion. A `done_` map, keyed by address, records what each container became. It holds a reference to the original so the address cannot be reused mid-walk. A container can also hold itself through some path. When a part leads back to a container that is still open, I create that container's copy early: an empty list or dict, or, for a tuple, one of full size filled with None placeholders that `close` swaps out afterward. This matches copy.deepcopy, so no path from the masked result reaches the unmasked original. A container where nothing changed is returned as itself. A changed one comes back as a new object of its base type, in the same order. Dict keys that collide once masked merge the way dict construction would: the first key keeps its place and the last value wins. I use one `NestedMask` for a whole error in `mask_one` and `mask_attribute`, so a value shared by args and an attribute stays one shared value. `mask_value` returns early when there are no forms. The header comments for `mask_data` and `mask_value` need updating to match.

Edge cases to keep in mind: `open` pushes onto the vector, so references into it go stale. The loop must re-read `open_.back()` each time and not use `top` after opening. Tuple placeholders must be released correctly when replaced. Dict subclasses and tuple subclasses become plain dicts and tuples once changed.

Tests should check:
- a secret in a dict key and in a dict value inside args;
- lists nested beyond four levels;
- nesting deep enough to overflow a recursive walk, masked without error;
- a self-referencing list, masked and pointing at its own copy;
- a shared sublist that stays identical in the result;
- untouched containers returned as the same object, and originals left unmodified;
- two keys that collapse into one;
- bytes inside a dict;
- "https:/user:pw@host" losing its password, with "https://" URLs behaving as before.